The soak test only runs the real program against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and our long-running checks never exercise that setup. Stalls, drift or memory growth that only show up there would go unnoticed. The soak should be able to run on either kind of server, on the server path, the legacy ALSA path, or both. The default must stay PulseAudio so existing invocations behave as before. Users need to pick the server with a `--server pulseaudio|pipewire` option. The usage text should document it.

Today RunPath builds a test::PrivatePulseServer from the rate option and starts it. It hard-codes PrivatePulseServer::FeedSource and CollectSink in two places: in the EndToEndSettings the program is started with, and in the ALSA pulse card added on the legacy path. The Staller also takes a PrivatePulseServer reference, because it needs to freeze and thaw the server for --server-stall. Nothing in the file can point the run at any other server, and that is why PipeWire goes untested.

The shared test support is moving to a common base, PrivateSoundServer. PrivatePulseServer now derives from it and overrides Start and Stop. RunOnServer, WaitUntilRecording and FeedInRealTime accept the base type, and their wording changes from "pipe source" to "the feed". A PrivatePipeWireServer with its own options comes with that move. So on this side the job is to choose the concrete server at run time and then use it only through the base reference. I hold it in a std::unique_ptr<PrivateSoundServer>, create a PrivatePipeWireServer or a PrivatePulseServer from the option, and bind a PrivateSoundServer& to it. Everything after that, from Start, Error and ClientEnvironment to ServerAddress, keeps working unchanged, and the Staller now takes a PrivateSoundServer reference. This needs <memory> and the PipeWire header.

I could make RunPath a template on the server type instead. That would duplicate the body per server and buys nothing, since the helpers already take the base. Runtime selection also suits a command-line switch.

The device names differ per server. PulseAudio records from its pipe source, FeedSource. On PipeWire the feed is a steady line source, so the program should record from PrivatePipeWireServer::LineSource and play into that server's CollectSink. I pick both names alongside the server in two locals, source and sink, defaulting to the PulseAudio names. Both the settings and AddPulseCard read from those locals, so the legacy card gets the right sink and source too. The server name for messages becomes a std::string with " on PipeWire" appended, so reports say which server ran. It has to be a string now rather than a const char*, but it is still streamed with <<, so the output calls keep working.

The option parsing gets a server field defaulting to "pulseaudio". The validity check now also requires "pulseaudio" or "pipewire". A typo like "pipewire2" then prints the usage and returns 2 instead of quietly running PulseAudio. I am rewrapping the usage text and the header comment to fit the new option. The comment also now says which feed each server uses. One thing still needs a look: whether PrivatePipeWireServer's Freeze and Thaw stop the whole PipeWire daemon, or only its PulseAudio service. That matters because --server-stall should mean the same thing on both servers.

To verify, a short soak on each server and each path should run to the end without errors. On PipeWire, the program must be seen recording from the line source, with output compared against the block processor on both paths. Running with the default arguments must behave as before. An unknown --server value must produce the usage message and exit code 2.